The double-star input panel has four numeric boxes: mass, velocity, velcen and angle. Each should always show its value in the same format for that box, however the value arrives. That means when the bar is moved, when a value is typed and accepted, when the box is left empty and refilled, and when a value out of range is pulled back to its bound after the range message. A lone minus sign should change nothing.

Today nothing checks that the boxes stay consistent across these moments, so a regression could go unnoticed. The panel's behaviour needs to be pinned down, as for the other programs' panels.

The panel's existing tests check clamping, refusals and folding of field values. They do not check the text left in each box afterwards. The formatting is probably not uniform across paths. In the missile window, the expected angle text after a wrap goes from "-90.000" to "-90.0", which suggests the same box used to be written differently depending on how it was reached. The boxes are all `orr::NumericField`s on the three panels, so I want one shared way to drive a box through a given occasion. That is a `BoxAfter` helper with an `Occasion` of Bar, Typed or Emptied, in `FieldOccasions.h`. Each panel's test then becomes a short table of box, occasion, input and expected text.

Each case gets a fresh `DoubleRun`, opened with `Mnu_Input_Click` and `activateWindow`, so that leave and focus handling behave and no case inherits another's value. The table should cover these edges:
- Bar positions, such as 2500 for mass giving "2.500" and 12345 for angle giving "123.45".
- Typed values with more digits than the box keeps, such as mass to nine decimals and angle "-30.1235".
- Typed values exactly as entered, such as "2.5".
- Emptied boxes refilled with their current value.
- Values beyond the upper bound, such as mass 150 to "100.0", where the bar stops at 10 but the ratio can go to 100, and velcen 2.5 to "2.0".
- A value below the lower bound: velocity 0.3 to "0.4".
- The angle wrap: 200 becomes "-160.0".
- A lone "-" on the angle, which must leave "-30.0".

The failure message should carry the box and the input so that a broken row is easy to find. The other panels and the numeric key filter change alongside this: a minus typed over a selection from the start is accepted, and nothing may be typed in front of an existing sign. I still need to check that the format tables for the double-star fields produce exactly these strings in each path.